Two of the ways the random books test moves a waiting cut across a close do less than their names promise. "Crash after a save" saves, closes and opens in the same process, so it is the same as a plain save, close and open, and never shows what a killed process leaves on disk. "Save, close, open" closes the books directly, not through File > Close in the program's window as a person would. Both should do what they claim: a real process death right after a save, and a real menu close. A lost or doubled Paste in these cases would otherwise go unnoticed.

Today `crossTheCut` handles `Crossing::SaveCloseOpen` and `Crossing::CrashAfterASave` with the same expression: `saveTheBooks(failed) && closeAndOpen(failed) && givenBack()`. The crash case therefore has an orderly shutdown. Anything still in memory, and anything a clean close flushes or tidies in the journal, reaches disk or goes away as it would on a normal close. That is the one situation a crash test should rule out. The save-close-open case also skips the window, so the File > Close handling (whether it asks a question, whether the window really goes) is never exercised while a cut is waiting.

For the crash, killing the current process is not possible, and leaking the document in place is not a crash either: its destructors and the journal's state stay live. So I'll fork. The child runs `saveTheBooks` on its copy of the books, writes one message down a pipe, then pauses until the parent sends SIGKILL. The message is 'k' or 'f' followed by the child's ledger faults, one per line. The parent polls with a 300000 ms limit, reads once, kills, reaps, and checks that `WIFSIGNALED` with `SIGKILL` really ended the child, so a child that exited on its own is not counted as a crash. The child's faults are merged into `mLedger.faults`, skipping any already there, because the child's copy started from the parent's ledger. A single read is enough because the answer is one short write. If it comes back empty, that is a fault of its own.

There are some edge cases. Forking while Qt's pool threads hold a lock would leave the child stuck, so I wait on `QThreadPool::globalInstance()->waitForDone()` first. Each failure of `pipe` or `fork` closes what it opened and records a fault. Once the child is gone, the parent must open what the child wrote. I take the path from the parent's `doc().fileName()`, or `mJournalFolder + "/Random.books"` when the books are untitled. That is probably where a save of untitled books lands, but it needs a check against `saveTheBooks`. Then I bump `mOpenings` and let `closeAndOpen` drop the parent's unsaved copy and reopen from disk.

For the window close, I reset `mOpen` and open the file through a `DocumentController` that uses the test's journal folder. I expect exactly one window, with the cut still waiting. I find the File menu by its object name `FILEMENU` and emit `aboutToShow` so the items update their enabled state. I pick the item whose text is `localizedText("CLOSEDOCUMENTMENUITEM")`, trigger it, and process events. Saved books should close without a question. So an `openQuestion()`, a window left open, or a missing or disabled Close each becomes a fault, and the window is discarded so the controller can go. Deferred deletes are flushed before the controller is destroyed, and `closeAndOpen` then reopens as before.

The header needs declarations for both new helpers, and the file's opening comment should name the window close and the killed saver. The new includes are the menu classes, the thread pool, `csignal`, `poll.h`, the window frame, and the localized text.

Tests should pin down two things. After each of these crossings the cut is pasted back exactly once. And a failure to close through the menu, or a child that is not killed, shows up as a fault rather than passing silently. The other crossings keep their current code paths, so their behaviour should not change.